If another program, or the CLI itself between its read and its save, writes the ROM after it has been identified, a save still writes changes computed from the old bytes and mixes them with the new ones. Saving should refuse and leave the file untouched unless every place about to be written still holds what was read.

Today `identify` reads the header, places, size and rival and returns an `Identity` built from those alone. It keeps no record of the bytes at the places a save later rewrites: the starter table, the level byte, the first battle's opponent, and the rival's species in each party. The CLI then calls `write_changes` with the list and writes blindly. I want `Identity` to carry a held list of entries, each with kind, offset and bytes, that `identify` fills. For the starter table, level and first battle, present only when their offsets are found, I read the current bytes through the same `File`. For the rival, the species is already parsed, so I store it as two little-endian bytes rather than read it again. A read failure returns that failure.

The save path then needs a `write_list` taking the whole `ChangeList`, which probably compares the held bytes before writing and returns `rom_changed`. `set_starters` should switch to it. The test should poke each held place in turn (starters, level, opponent, the first battle's level at +14, one rival party) between making the list and writing it, and expect `rom_changed` with the file unchanged. The untouched case should still write.